The boundary code works out the size of count-prefixed record lists in several places and by several spellings. There are two file-local helpers, one for dot lists and one for result lists. In other places the same arithmetic is written inline: for the ROI list length check and for the offsets of each ROI and result record. A section comment also names tw_op_m as part of the quantification group, which is wrong. The rule that a list is a 4-byte count followed by fixed-size records should be stated once and used everywhere. Byte layouts and return values must not change.

Today detect_body calls its own dot_list_bytes to size the answer, and it calls the same helper with i to find where dot record i starts. quantify_body depends on result_list_bytes in the same way for its output size. It also writes kCountBytes plus roi::kBytes times count by hand for the ROI length check. The offsets of ROI record i and result record i are written by hand too. All of these are one formula: the count prefix plus the record size times the count, worked in 64 bits. Each copy is a place where the widening to uint64_t could be dropped or the prefix left out.

The records namespace already owns kCountBytes and the per-record kBytes constants, so the shared function belongs there. I'll add list_bytes(record_bytes, count) there. The comment will say that with count equal to i it also gives where record i starts, since the offset uses are exactly that. I considered a template on the record namespace or a per-kind helper. A plain function taking the record size is simpler, and the call sites already have dot::kBytes, roi::kBytes and result::kBytes to hand. With this in place, both local helpers in the boundary file can go.

There is a naming snag. Both bodies hold a local called list_bytes, which would shadow the new function in the same scope. So I'll rename those locals to answer_bytes, which also says better what they are: the size of what is returned.

On edge cases, the record size parameter is uint32_t and count is uint64_t. The product is formed after widening record_bytes to uint64_t, the same as the old uint64_t{...} casts, so large counts still don't wrap in 32 bits. In detect_body, found.count goes in unchanged. In quantify_body, count is the uint32_t read from the ROI block and is widened implicitly. The checks themselves stay as they are: answer_bytes is compared against out_capacity and block_ok, a list that doesn't fit still answers 0, and the return value is still the list's byte length. A count of zero gives just the 4-byte prefix, as before.

The other files also need work. The records header gets the function. While in there, I'll make read_f32 reuse f32_from_bits rather than repeat the memcpy. Nearby cleanups are going in alongside: the ring histogram in quantify and histogram_of in the thresholds move to a shared byte histogram. The test driver drops its weak-symbol linked() check now that all five operations exist. I'll also fix the section comment that lists tw_op_m under quantification, because tw_op_m belongs to the section above.

Tests should pin down that the behaviour is byte-for-byte the same. For tw_op_d, the returned length should be 4 plus the dot record size times the dot count, with records at the same offsets. The output-capacity cases around the exact size should still answer 0 one byte short. For tw_op_q, a rois_length that doesn't match the count should still be rejected. Results should land at the same offsets, and a zero-ROI call should return 4. A count large enough that a 32-bit product would overflow should still be rejected rather than accepted.